The residual-range test for the calibration graphs is hard to trust. It works out its expected bounds with a loop that copies the production logic: per-peak residuals, two-width error bars, the ppm conversion and the confidence band. A mistake shared by both would pass unnoticed. It also leans on whatever the scene's data happens to be. The test should use a few hand-picked residuals and widths and check exact bounds in both amu and ppm. It should still confirm that a peak outside the mass window does not widen the range.

Today ResidualRangeInAmuAndPpmWithErrorBarsAndBand runs four cases: amu and ppm, over the full window and over 400–700. For each one it rebuilds the expected low and high by walking every matched peak. It skips peaks outside fMassLow/fMassHigh, scales by 1e6/mass for ppm, extends by two widths, starts from a floor of 0 and 0.01, and folds in every finite BandUpper/BandLower point. Then it compares that against fValueLow[2]/fValueHigh[2]. The only independent checks are that the low end falls below -0.001 or -1.0.

The trouble is that the expected value is a second copy of the implementation. If the factor of two on the width were wrong, or the ppm scaling used the wrong mass, both sides would agree. Nothing in the test states what the answer should be.

I want data where I can work out the answer by hand. I will zero every residual, set res[5] = 0.05 and res[10] = -0.05, and give both peaks width 0.01. The reach is then 0.05 + 2·0.01 on each side. In amu the low bound should be exactly -reach and the high bound exactly +reach. In ppm the low end scales by 1e6/mass[10] and the high end by 1e6/mass[5]. With every other residual at zero, those two peaks stay the extremes. A ppm reach that large is well above the 0.01 floor, so the floor plays no part there. I considered keeping the table of cases with fixed expected numbers. But the scene's residuals are not values anyone chose, so hard-coding what they produce would only pin down noise.

The window case needs care. After the unit loop I switch back to amu and raise fMassLow to mass[5] + 1 while leaving fMassHigh as it was. Then I expect the low bound to stay at -reach and the high bound to drop below 0.05. This relies on mass[10] lying above mass[5] + 1, which holds if the matched masses are in ascending order. I need to confirm that in the scene. For the high end I only assert "below 0.05" and not an exact value, because what remains is the floor or the error bars of zero residuals. I would rather not pin that down here.

The exact equalities also assume the confidence band does not push the range past ±reach in this scene. I need to check how CalUpdateGraphRanges treats the band before I rely on them. The band with respect to covariance and unit already has its own test, ConfidenceBandFollowsTheCovarianceAndTheUnit, so this test can focus on residuals and bars. The name and comment should say that: the range holds the error bars in amu and ppm.

The same tidying applies to the neighbouring tests. The error-bar paint test's blank-output check can fold into the residual paint test, using the real g3 axes. The dialog's title, checkbox and focus checks can merge into the test that opens with the parameter block shown. In the window tests, the "next window asks again" check becomes a row of the close-protocol table, and the quadrupole and TOF right-click tests merge into one. The mean-residual header test should also check that the text sits in the right-hand header.